The clock line's text is built by formatting with kClockLineFormat in more than one place: once for the preview pictures and once for the on-screen check. The two copies can drift apart, and neither handles a formatting failure. The preview and the check should always measure and draw exactly the same text.

In PreviewFrames, the clockLine lambda fills a 128-byte buffer with std::snprintf, using kClockLineFormat, the label, and the hours and minutes. It then hands the buffer to screen::DrawnLine. CheckClockOnScreen does the same with hours and minutes set to zero, to find the widest box. Both ignore what snprintf returns. If it fails, the buffer's contents are not guaranteed, and the text passed on could be anything.

I am moving the formatting into one function next to CheckClockOnScreen and declaring it in the header: ClockLineText(label, hours, minutes) returns a std::string. On a negative return it falls back to the bare label. A longer line that does not fit is still cut to the buffer, as before. Each caller then passes the result straight into DrawnLine, so the preview and the check cannot disagree about the text. A test should confirm that the text matches kClockLineFormat for sample times, and that the preview frames are unchanged.